Stamping many pages of a large PDF is slow. Inflating and scanning each page's content before drawing on top of it takes a noticeable share of the time per page, and all of it happens one page at a time on the caller's thread. Closing a document with many thousands of objects at the end of a command-line run also takes longer than the rest of the shutdown. Batch stamping should run faster, and a command-line run should end quickly. Output must stay exactly what it is today.

Today the document class holds the qpdf handle, the stamp streams, and the change tracking. markModified and noteChanged set the modified flags, but nothing records that content already in the file may have changed. I want a helper that scans the content of the next pages ahead on another thread. To reuse one of its answers, I have to know that nothing has touched content since it was read, so I'm adding a counter, contentVersion_. markModified bumps it, since that is an untracked change. noteChanged bumps it for any object that isn't a dictionary, which covers stream data and anything else. A page dictionary being rewritten doesn't move the counter on its own account. The helper checks separately that the page still has the same content streams. Each document owns one ContentScanAhead and exposes it through contentScans(). forgetDerivedState has to clear it along with stampStreams_, because a reread or close makes every cached answer and pending job stale.

For the exit cost, freeing the QPDF object by object is what takes the time. I don't want to change close() for everyone. Instead I'm adding an opt-in flag that the command-line front end sets through the document views. When the flag is set, releaseReadingState moves pdf_ into a static vector that is never freed, so the OS reclaims the memory at exit. Keeping it reachable avoids leak-checker noise. The member order matters: contentScans_ owns a worker thread, and it is destroyed before stampStreams_ and pdf_ because it is declared after them. Its destructor should still stop the worker before anything it relies on goes away; that needs a check.

Tests should pin down three things. A scan answer must match scanContent exactly after a page's stream is edited between stamps. An answer must be discarded when the version moves. Closing with the flag set must leave later operations raising DocumentClosed, the same as today.